An LED caption that holds Chinese or other non-Latin-1 characters should show one blank cell per GBK byte of each character. Instead, some characters light up stray glyphs. 丂 (GBK 81 40), for example, shows a font glyph followed by "@". The whole caption should stay dark.

At present ledCodes leaves Latin-1 characters as their own codes and sends every other character through appendGbk. That function appends the character's raw GBK bytes, or a single kNoGlyph when the encoder fails or returns nothing. Chinese text comes out at the right width, but the bytes themselves go to the font. Some trail bytes fall in 0x40..0x7E and some lead bytes in 0x81..0x9D, and those codes have glyphs, so 丂 shows a symbol and "@". The bytes of 校园 happen to be blank, which is probably why the current test passes. Masking only the problem ranges would be fragile. I will keep the byte count for width and append that many kNoGlyph codes, and still one code when the character cannot be encoded.

I will rename the function to appendBlanksForGbk and update the header comment. The tests should cover four things: 校园A gives four zeros and then A; 丂 gives two zeros; € gives one zero as a one-byte GBK character; an emoji stays one cell. The label test should add 丂 and expect 10 blank cells with no lit pixels.